A Ceph RBD image can be named as a LUN's image (rbd:POOL/IMAGE), but the disk still treats it like a file. It needs a fixed capacity, and it never notices when another client runs `rbd resize`. I want a Ceph LUN to be able to leave out its capacity and be served at the image's own size. When the image grows, the disk should grow with it and tell initiators CAPACITY DATA HAS CHANGED. When the image shrinks below what is served, the operator should get a warning. Without this, every resize means reconfiguring and restarting the target.

Today MakeDisk refuses a capacity of 0 outright. It checks that the requested sectors fit in the image and then builds the Disk with the options as given. Grow is the only way the capacity changes, probably reached from a reload. It loads blocks_, refuses a smaller capacity or one larger than the image, then stores the new value and raises kCapacityDataChanged for every nexus. The disk has no way to hear from the image. BlockImage is gaining a virtual WatchSize that runs a callback on a thread of the image's whenever its size may have changed, after which RefreshSize reads the new size. The disk has to take up that hook.

In MakeDisk I'll allow 0 only for an rbd: path and replace it with size / kBlockSize in a copy of the options. If that copy comes out 0, the image is smaller than one sector, and I'll throw a message that suggests `rbd resize`. For files, 0 still gets the existing "at least one sector" error. After LoadState I call a new WatchImage and pass whether the caller asked for 0. That flag decides whether the disk follows the image; a Ceph LUN with an explicit capacity is still watched, but only to warn. WatchImage records the starting size in watched_size_ and registers ImageChanged. The header says the destructor ends the watch, so that still needs a look.

ImageChanged calls RefreshSize and exchanges the result into watched_size_, returning early if the size is unchanged. The callback fires on any header update, not just a resize, and this keeps each real change reported once. If the disk follows the image and the new size in sectors exceeds what is served, it calls Grow and reports either the new sector count or Grow's refusal. If the image has dropped below served * kBlockSize, it only reports a warning. I won't shrink the capacity under a live initiator. Blocks past the new end stay in the capacity, and I/O to them fails wherever the image refuses it. The report goes through a new report function in DiskOptions, and null means silent.

Grow now has two callers that can race: a reload and the watch thread. A plain store could let the smaller value win after the larger had been stored. So I'll use a compare_exchange_weak loop that only ever raises blocks_. Unit attention is raised only if this call actually moved it, so a caller that loses to a larger grow neither clobbers it nor raises a second attention. The early "equal, return" and the "smaller is an error" checks still use the first load, which seems fine for reload semantics.

A few other places have to change with this. TakeOverOldStateFiles must skip rbd paths, because no state file was ever kept beside a Ceph image and "rbd:pool/img.reservations" means nothing on disk. The settings parser must stop prefixing the app directory onto rbd paths and must accept capacity 0 for them. UnitKey must not realpath them. The banner has to describe a zero capacity as following the image.

Tests should cover several cases. A Ceph-style image opened with capacity 0 is served at its size. A later grow raises CAPACITY DATA HAS CHANGED exactly once, and repeated header notifications at the same size are silent. A shrink warns without changing the capacity. An explicit capacity does not follow a grow. Concurrent Grow calls end at the larger value. A sub-sector image is refused, and a file with capacity 0 still fails.